The native C++ sources in the runtime are formatted by hand, and it shows. Some long calls and conditions run past the usual width while others are wrapped early. Trailing comments are aligned differently from struct to struct. Access labels, macro continuation backslashes and designated initializers each follow their own habits. Every edit brings whitespace noise into review. I want all of these files brought to one consistent, tool-enforced layout so later changes show only real edits. Nothing may change in behaviour, and the compiled extension must do exactly what it does today.

Today this file and its neighbours use several competing styles. The pickling refusal specs `reduce_spec` and `setstate_spec` pack several designated initializers onto long lines. `as_class_signature` is a one-line function that runs wider than the lines around it. The early return after `PyDict_SetItemString` in `make_signature` and the `__init__`/`__new__` check in `constructor_redefined` stay on one long line. `build_class` wraps its parameter list well before it needs to. Trailing comments in `ClassSignatureObject` are padded with several spaces, while other structs use other amounts. Nothing is broken functionally. The problem is purely that no single rule governs layout, so each hand edit drifts further.

The fix is to run one formatter configuration over all the native sources at once and accept its output. A formatter is better than tidying by hand, because the hand approach is exactly what produced the mix. It is also better to do everything in one pass than file by file as they are touched, so that a single formatting-only change carries all the churn. After that, later reviews contain only meaningful edits. The same pass reaches the function object file, the shared header with `Ref`, `ModuleInfo`, `ClassSpec` and `Params`, and the module that defines the `LOGLANTERN_NAMES` X-macro. Those get the same treatment for comment alignment, access-specifier indentation, wrapping of long signatures and error-format calls, and backslash alignment in macros.

One result needs a careful look. In `ClassSignatureType`, and likewise `FunctionType_`, the formatter joins `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` onto one line. This happens because the macro's expansion supplies the separating comma itself. It reads oddly, but the token stream is unchanged, so the initializer means the same thing. I leave it rather than hand-edit around the tool, since any manual fix would be undone on the next run. The X-macro list in `LOGLANTERN_NAMES` also gets a staircase indent. That is cosmetic too, because the tokens and their order stay the same.

Beyond those two cases I need to make sure nothing semantic slips in. Reflowed comments must not swallow code. Wrapped `if` statements that lose their single-line form must still guard only the intended `return`. In `make_signature` and `constructor_redefined` the body stays a single statement, so dropping it to the next line without braces keeps the meaning. String literals such as the descriptor type-check message in `trampoline` must not be split or changed, because tests may match that text.

I should also check that the formatter configuration itself lands alongside these files. That way contributors and any CI check reproduce exactly this output, and rerunning the tool on the result yields no further changes. If the configuration is missing or differs, the next contributor's editor will reformat these lines again.

For testing, the existing suite should pass unchanged, since this is layout only. The most useful check is that a formatter dry run reports no differences across the native sources. The built extension should also behave identically. Class `__signature__` still resolves, instances still refuse `__reduce__` and `__setstate__` with the same message, and native functions still raise the same `TypeError` text when handed the wrong `self`.